Saving picks can write over a data file the program has open, such as the panel file or the gather behind the spectrum, if the user picks that same path in the save dialog. That overwrites the data being worked on. A picks save should refuse to write over any data file that is open.

The PicksHost interface gives the picks commands what they need of the main window: the status line, the file dialog's remembered name, and the display hooks. It says nothing about which data files are open, so a picks save has no way to notice that its target is the panel file or the spectrum's gather. I am adding a pure virtual, dataFilesInUse, that returns a vector of NamedFile from shared/OutputCheck.h. Reusing the type the output check already uses probably lets the picks save pass the list straight into that check instead of comparing paths on its own. Naming it by meaning keeps the picks code free of the window's widgets.

The main window has to implement it and list only the files that are actually open, so an unloaded spectrum adds nothing. Any test doubles of PicksHost need the method too. The picks save path then has to consult the list before writing. A test should check that saving picks onto the open panel path is refused and the file is left as it was, that a save to an unrelated path still goes through, and that the same path written another way is also caught, if the output check compares paths that way.